An installation run leaves no record of which steps it started, which finished and which failed. A silent installation in particular has no window to show that. The run should report each step's start and its outcome, so the install log can tell what happened, while existing callers keep working unchanged.

Today InstallationRun takes only the settings and the progress. Its steps, such as settling the install and data folders, extracting the client program and creating shortcuts, run one after another. A failure either propagates or, for the shortcuts, is swallowed inside CreateShortcuts, so nothing outside the run knows what happened. I add an overload that also takes a TRunJournal. The old signature stays and forwards with a journal that records nothing, so current callers need no change. The silent installer can then pass the journal that writes to the run log.

In the implementation, each step is wrapped so that it records its start and then ends as done, failed or abandoned. A step's failure policy moves out of the step itself: CreateShortcuts loses its own try/catch and becomes a step that may fail without ending the run. The wrapper then marks it abandoned instead of hiding the failure. Any std::exception that is not an Exception still counts as failed and is rethrown. Tests should check three things: the order of start and end entries, that an abandoned shortcut step lets the run finish, and that a failing folder step ends the run after being recorded as failed.